When the program writes an export or replaces a file, a symbolic link placed under the chosen name after the program checked that name can send the write somewhere else, including over the student records. A link that already existed when the name was checked should be replaced itself, never followed, and a failed write should leave no temporary files behind. The records file and the data folder should belong to the user alone whatever the umask, and installs left readable by an earlier version should be tightened at the next start. A folder that cannot be used should be reported by its own path and the system's reason.

The program writes files to a name the user picks and checks that name before it writes, for example that it is not the records file. The file is written in full under a temporary name next to the target and then moved into place. What needs a look is what happens in the gap between the check and the move. If something swaps a symbolic link in under the name during that gap, the write has to end up under the name that was checked or not happen at all. The file the link leads to must stay exactly as it was. That holds most of all when the link leads to the records.

The behaviour I want is easiest to state by what is under the name at two moments. If nothing is there, or a plain file appears during the gap, replacing it is fine. If a link was already there when the name was checked, the link itself is replaced and never followed, so the result is a regular file with the new contents. If a link appears during the gap, or the checked link is swapped for one that leads to the records, the write is refused with a reason and the link is left where it is. One answer the code suggests is to resolve the name again at commit and run the check a second time, but that only moves the gap. Instead I'll note the identity of what sits under the name when it is opened, compare it with what is there just before the move, and do the move right after. A second answer is to write in place with no-follow flags. That would leave a half-written file whenever something fails, so the temporary file stays.

Whether the write succeeds or is refused, the temporary file has to go. A refused commit cleans up after itself. The folder should then hold only the name and any files that were already there.

For the records, creating the data folder with a path-making call gives it a mode of 0777 minus the umask, and the store file gets 0666 minus the umask, so under umask 022 both are open to other users. I'll create the folder with 0700 and the file with 0600. Because the umask can only take bits away, I'll set the mode explicitly after creating each one, so that umask 000 and 077 give the same result. Folders and files left by an earlier version at 0755 and 0644 have to be tightened each time the folder is prepared at start, not only when it is first created. The store is probably written through a temporary file with a ".new" suffix, and the folder must not keep one afterwards.

When the data folder cannot be used, for instance because a plain file sits where the folder should be, the error should name the folder's path and carry the system's text for the errno it got, here ENOTDIR. It should not mention the temporary ".new" name, which would point the user at the wrong file. That means taking errno from the call on the folder itself and raising a StoreError built from it.

The tests should pin each of these down. For the name cases, I'll set up a table that says what is under the name when it is checked and what is put there before commit. Each row checks whether the write happened, that the records and the other file keep their digests, what is under the name afterwards, and the exact list of files in the folder. For modes, I'll run under umask 022, 077 and 000 and expect 0700 for the folder, 0600 for the file, and only the store file in the folder. Then I'll loosen both modes and check that they are tightened again. The last test checks the message when a file blocks the folder.